When a folder in the output tree can be listed but not searched (read permission without execute), the indexer can treat its listing as proof that a song is not already there. It cannot stat anything inside such a folder, so it cannot actually know. Such songs should get the same handling as songs under a folder that cannot be opened at all. Each one should be reported as "Can't check whether … exists: Permission denied", and the run should carry on with the others. Otherwise a run can act on a wrong picture of what is already on the target.

The run already reports when it can't check whether a target name exists because the folder is unreadable. The existing test locks out/Sub with mode 0 and expects "Can't check whether …/out/Sub/song.mp3 exists: Permission denied". A folder with mode 0444 is different. Reading its entries succeeds, but looking up any name inside it fails. The existence check probably takes a successful listing as the final answer, so a name missing from the listing counts as not there. That is the gap: with 0444 the listing is only partial knowledge. Only a lookup inside the folder can settle whether the name exists, and that lookup is denied.

I want an existence check that trusts a folder's listing to rule a name out only if the folder can also be searched. Otherwise it reports the permission error for that song, just as it does for an unreadable folder. I would rather not special-case the 0444 mode bits. Whether the folder can be searched is the real condition, and it also covers ACLs and other setups. The rest of the run should go on as it does today. The exit status stays 0, the locked library folder is still reported, and ok.mp3 is still copied.

The test extends the existing permissions case. It adds two inputs, l4/ and l5/, each with a trailing slash so their contents are mirrored into out/. Both land songs in out/Listed, which is set to 0444. The test has to run unprivileged, because root would bypass the check. The expected output gains one line for each of out/Listed/x.mp3 and out/Listed/y.mp3. The count passed to runOutput goes from 2 to 4, which is probably the number of songs left out. Two songs in one such folder matter here, because the run must report each name rather than give up on the folder after the first.